Names, company names and addresses must be in capitals without accents for the bank's layouts, but the forms let users type "Padaria São João" and only refuse it at "Salvar". These fields should convert as users type or paste. Separately, a masked PIS with a wrong check digit should not move the focus away.

Today LigarAvancoMascara moves the focus on as soon as the last required digit of a masked edit is typed, with the cursor at the end. For the PIS that is unhelpful: a wrong number jumps away and has to be found again. I'll give it an optional validity check on the typed digits, defaulting to empty so the CPF and inscription calls stay unchanged. For the PIS, PisValido gates the advance. For the text fields there is no helper in this header. The company form test expects razão social, logradouro, bairro and cidade to show capitals without accents key by key. Employee edtNome also needs it.

I'll declare MaiusculasSemAcento(QLineEdit*) here. It will be backed by a validator that rewrites the text through NomeComparavel and always accepts. A validator, not a textEdited handler, because it catches keystrokes and insert() pastes alike. It can also move the cursor by the length difference, clamped to the new length. The test should pin the converted text and the cursor landing after a mid-text paste.